When the input file has no extension but sits in a directory whose name contains a dot, such as "data.set/run", the report name is built by cutting at the directory's dot, giving "data.out". The report should instead be "data.set/run.out", placed next to the input, with only the file name's own extension replaced.

Today reportNameFor looks for the last dot anywhere in inputName. It uses that dot as the end of the stem whenever the dot is past column 1; otherwise the stem runs to trimmedLength. It never looks at slashes. So a dot in a directory part counts as the extension, and "data.set/run" becomes "data.out". The same goes for relative paths such as "../v1.2/run". The existing test even records this as accepted. The fix is to find the last '/' and treat the file name as starting just after it. A dot then counts only if it comes after that start. Requiring dot > fileNameStart, rather than just ≥, also keeps the existing rule for leading dots and extends it to every directory: ".inp" and "dir/.inp" keep their whole name.

I am leaving other separators, such as backslashes, aside; only '/' is handled. The test table needs the old "data.out" expectation replaced with "data.set/run.out". It should also cover "../run", "../v1.2/run", "../v1.2/run.inp" and "dir/.inp", so that the leading ".." dots and dotted directories stay pinned down.